Files whose first record falls just after the start of the representable time range are refused, although every record they hold is representable. A monthly/daily file starting 1677-09-22 fails with "Datetime out of range" because its September period starts on the 1st. A yearly/monthly file starting in December 1677 fails for the same reason. Such files should be accepted, written and read back in record order. Separately, with three or more nested time dimensions the record walk jumps to the wrong positions in later periods. Metadata built in code with a zero-size time dimension should be refused clearly rather than walked.

Today `compute_periods` works out a start for every time axis, from outermost to innermost, and rejects each one unless `in_representable_days(start.day)` holds. That test compares against the day of `minimum_count`, which falls inside September 1677. An enclosing month or year that began earlier fails even when the record itself lies inside the range. An hourly axis that is not innermost is also held to `in_representable_hours`, so it can fail the same way. This is why a file from 1677-09-22, or a yearly file from December 1677, cannot accept its own first record.

The fix applies the exact test only to the innermost period, which is the one that names the record. Enclosing periods only need to be days the civil arithmetic can count with. I will check them against whole years, from 1 January of `first_representable_year` to 31 December of `last_representable_year`, through `days_from_civil`. I could drop the check for enclosing periods altogether, but keeping a bound stops overflow garbage from passing through. Whole years are exactly what a yearly or monthly parent can touch. For an hourly axis that is not innermost, I keep the overflow check and skip the hour-range test. Its day then goes through the same years-wide test.

The second fault is in `advance`. After the carry, a child is raised to its `initial_value` whenever its immediate parent stands at the parent's initial value. With year, month and day starting on 1677-09-22, this goes wrong in the second year. Month 9 equals the month's initial value, so the day gets pushed to 22 even though that September is a whole period and starts at 1. The correct rule is that a dimension starts at its initial value only while every time dimension above it stands at its own. That only happens in the file's first, partial periods.

To apply the rule I need a flag per axis: the axis and every axis above it are at their initial values. Axes are stored parents first, so a single forward pass can compute the flag and raise children in the same loop. A parent raised earlier in the pass is already counted when its children are examined. The scratch storage becomes a mutable `starts_at_initial_` vector, sized in the constructor next to `periods_`, so nothing is allocated per record. The class comment about allocation still holds, and the header needs the member and an updated constructor comment.

A time dimension of size zero or less is refused by validation, but metadata built in code skips validation. With no positions, the walk would step one by one through the dimension before it. The constructor will throw `std::invalid_argument` naming the dimension index and its size, before that dimension's axis is built.

For tests, the reference `moved_next` helper must carry the same chained rule so it does not validate the old behaviour. An independent listing of positions, counted step by step from the initial datetime, would pin down the three-level walk. An I/O test should cover late-1677 starts: month/day and year/day from the 22nd, year/month from December, and day/hour from 1677-09-21T01:00. For each case it should assert the record count, write every record and read each one back.